The spatial time-series (.sts) file records each driving-data file by whatever path the series had, and a relative path is read from the working folder. As a result, a .sts kept beside its data fails when opened from another folder, or quietly reads a different file that has the same name. Data files in or below the .sts file's folder should be recorded and found relative to that folder, the way project files already are, so the folder can be moved or opened from anywhere. Existing files that only work from the working folder must keep working.

Today Write puts series.fileName on the pair's first line exactly as it is held, and ReadPairs stores the trimmed line directly in Pair::file. Every later step, such as Files, Load and NoSeriesReason, uses that string as it stands, so any relative name is taken from the working folder. That is the cause of the problem. The project file already handles this with RelativeTo and ResolvedFrom, but those are private statics of CProject. I am moving them into textio, together with IsFullPath, FullPath and FolderOfFile, so both readers share one rule and drive-letter or UNC paths are never treated as relative.

On writing, I make each name full first (a relative fileName was read from the working folder) and then relative to the .sts folder when it lies in or below it. That means I collect the names before ReplaceFile and have the writer lambda walk through them. The reach label keeps quoting the real fileName. On reading, Pair gets a `named` field for the line's text, and `file` becomes the path actually read. A relative name resolves beside the .sts, unless that file is missing and the working folder has it, which keeps old .sts files working. When neither has it, the path beside the .sts wins, so the refusal names the place the lookup tried.

The tests should cover these cases: a round trip writes "a.dat" rather than full paths; a file beside the .sts is preferred even when the working folder has one; a file only in the working folder falls back; a file in neither is refused beside the .sts; and names such as "data/../data/a.dat" and "../a.dat" resolve normally. The working folder has to be switched for each case and restored afterwards.